The H.264 presets need a fractional constant-quality value such as CRF 19.5, because benchmarks show that value beating the peer transcoder. Today the quality is a whole number. The main form's rate summary and the profile description must show the fractional value correctly, for example "CRF 19.5".

In this file, VideoRateText and DescriptionLines both build their CRF text by passing the integer nQuality straight to QStringLiteral(...).arg. The profile struct is switching from that integer to a double, dQuality, so that x264 can take values like 19.5 for Phone and Tablet and 17.5 for Full HD. If I pass a double to arg unchanged, the default formatting may not match how the encoder is given the value. I would rather format the value in one place, so I use the struct's QualityText, which is QString::number(dQuality). It prints "19.5" and "26" with no trailing ".0".

In VideoRateText I concatenate "CRF " with QualityText() instead of using arg. In the description I keep the existing arg template but feed it the text. Whole numbers such as 26 for H.265 and 35 for AV1 must still print without a decimal part. A test should pin "CRF 19.5", "CRF 26", and the description line "Quality: constant (CRF 19.5)". The command-line builder probably reads nQuality too and still needs a look.